CSV conversion in the loop is slower than it should be. Each line allocates a fresh vector of field strings, and each data byte is appended one at a time. Large CSV imports should run faster, with identical field splitting and results.

Today splitCsv walks the line byte by byte, pushing each ordinary character into `field` individually, and the vector-returning FASTTOKENCSVARRAY builds a brand-new `std::vector<std::string>` per call. In runConversion that result is assigned to `record` on every line, so each line pays for new field strings. I will add an overload that fills a caller-owned vector, reusing existing strings via `assign` and `push_back`-ing only when the line has more fields than before. It then resizes to the field count and returns it. runConversion switches to it; its own `resize(fieldsIn)` afterward still pads short records.

In splitCsv, once a byte is plain data, every following byte up to the next separator or frame byte is data too, so I append that run in one go and jump `i` to `j`. That assumes `S` and `F` are the single separator and frame bytes, which probably holds but needs a check. A test should compare both overloads on quoted fields, doubled frames, empty fields, trailing separators, and a reused vector going from more fields to fewer.